A string list's lines are not saved when a form is streamed. As a result, a control such as a check list loses its items, along with their states and enabled flags, when the form is written and read back. TStrings should write its lines when it has any, and restore them on read, so forms round-trip intact.

TStrings currently supports Assign, AddStrings and update batching, but it declares nothing to a filer. Any persistent sub-object that is a string list therefore streams as empty. The check list's Items depends on this. Its derived strings class also needs a place to hang per-item ItemEnabled and ItemState data, and those only make sense once the lines exist. I will add a DefineProperties override that defines a "Strings" property as a list of strings. I use a custom defined property rather than a published one because the data is a variable-length list and not a scalar. The property is stored only when GetCount() > 0, so an empty list writes nothing.

On read, I collect every line before touching the list. Only then do I Clear and Add, inside BeginUpdate and EndUpdate. The catch rethrows after EndUpdate, so a failing Add cannot leave the update count stuck. Subclasses should call the base first, as the check list's strings do.

A test should pin down that an empty list writes no Items.Strings. It should also check that texts shaped like form syntax, such as "&0 2 thoron", come back as plain text.